The date and week field code in the grouper handles its own digit checks and integer parsing. This duplicates what other grouper field parsers do and could drift apart over time. All of them should parse the same input in the same way.

Right now parse_date checks for the eight-digit fast path with its own std::all_of lambda over the characters. week_field_code rebuilds a padded code buffer and hands it to pmsi::read_atoi from the common fields code. Other grouper field parsers probably already check digits and parse integers through shared helpers. Keeping private copies here means a change to how blanks, signs or stray characters are handled could reach some fields and not these. So I plan to add the shared group_fields header and call detail::digits_at(ddmmyyyy.data(), 8) and detail::atoi_of instead.

The size() == 8 check stays before the digit check, so reading eight bytes from data() stays within bounds. The thing I have to confirm is that atoi_of keeps read_atoi's exact semantics: leading spaces, stopping at the first non-digit, and the case where the week part is blank-padded to '0'. Tests should cover a normal ddmmyyyy date, a non-digit date that takes the fallback path, and week codes with blank or short week parts. Each should give the same value as before.